The frame reader and the frame-times reader each carry their own copy of the code that checks the requested track is a video stream and tells the demuxer to skip every other stream. Keep this logic in one shared place so the two cannot drift apart, with no change in behaviour.

Right now DecodedFrameReader's constructor checks track.trackIndex itself. If the index is negative, past nb_streams, or points at a stream whose codec_type is not AVMEDIA_TYPE_VIDEO, it throws PlatformError with "The movie has no such video track." Otherwise it takes that stream and sets AVDISCARD_ALL on every other stream so the demuxer skips their data. DecodedFrameTimes has the same block almost word for word. A change to one, such as a new kind of stream to reject, could easily miss the other.

I'll put the block in the ffmpeg helpers next to firstVideoStream. It will take the format context and the index, return the AVStream, and have a short header comment. Both constructors then make one call, and the rest of their setup (timelineStart, filter, FrameTimes) stays as it is. The error text and the order of checks stay the same, so nothing a caller sees changes. A test should pin down three things: the throw for a negative index, the throw for a non-video stream, and that every stream except the chosen one is set to discard.